In the test helper `Home`, `ChangesByReader` is meant to report only the filesystem changes the reader itself makes in the home directory. It already filters out the reappearances the test causes with `PutBack`, but not the deletions the test causes with `Remove`. Those deletions show up as reader changes, so tests that remove a file and then check that the reader touched nothing fail or misreport. The test's own removals should be filtered out too.

`Home::Remove` deletes `path(ext)` and records nothing. `PutBack` copies the kept "aside" file back over the path and records the name as the watch reports it, "+jobs.sqlite" plus the extension, in `putBack_`. `ChangesByReader` drains the `DirWatch` and drops any event found in `putBack_`. A deletion the test makes with `Remove` is probably reported by the watch as "-jobs.sqlite" plus the extension. Nothing matches that entry, so it gets blamed on the reader. The split between "+" and "-" prefixes is an inference from the existing "+" naming and still needs a check against `DirWatch`.

I want one set that holds every event the test causes itself, whether it creates or removes a file. `Remove` records the "-" form and `PutBack` records the "+" form. Since the set no longer holds only put-backs, I'll rename `putBack_` to `own_` and reword the comment. Keeping two separate sets would only double the lookup in `ChangesByReader` for no gain. One edge case: because the set is keyed by name, a removal the reader makes of the same file after the test's own removal would also be hidden. That is the same limit `PutBack` already has. A test should remove a sidecar file and confirm that `ChangesByReader` comes back empty when the reader does nothing.